On Windows the runner should see exactly the arguments the user typed. That includes paths with spaces, quotes and trailing backslashes, and file names in non-Latin scripts such as Cyrillic. Today it is not pinned down how the command line is broken into arguments, so a mail store path can arrive altered or split differently from how other Windows programs would read it. Splitting should follow the C runtime's documented rules and be checked by tests.

The runner gets its arguments through `main`'s `argv`. On Windows, non-ASCII names like `Пример.eml` probably do not survive that path reliably. So I want to take the command line as one string and split it myself into UTF-8 arguments. If I do that, the splitting has to match what the C runtime does, or quoting will behave differently from every other program. I'm putting `SplitCommandLine` behind a header, `runner/command_line.h`, so the rules can be tested on their own, apart from where the raw line comes from.

The rules I need to match are these. Spaces and tabs separate arguments, and a run of them counts as one separator. Quotes group text and can open or close mid-word, so `d"e f"g` gives `de fg`. Backslashes are literal unless they come before a quote. Before a quote, 2n backslashes give n backslashes and the quote toggles quoting. With 2n+1 backslashes, the result is n backslashes plus a literal quote. A doubled quote inside a quoted part gives a literal quote and stays quoted, which is why `a"b"" c d` yields `ab" c d`. An empty pair `""` gives an empty argument.

The test should pin Microsoft's own examples and a quoted program path containing spaces. It should also cover a folder path whose closing backslash escapes its quote and swallows the following option. That is surprising, but it is what Windows does. It also needs a lone program name and a Cyrillic path. How `main` then hands these arguments to the option parser still needs a look.